The string routines that size a result before allocating it (replace, repeat, join, and the string-vector join) each do their own overflow arithmetic with compiler builtins. An `add_length` helper already exists for sums. Products are still written out by hand at every call site, and the operand order varies. I want one shared rule for lengths built by multiplying as well as by adding. Each builder should go through it, so the overflow-to-empty-string behaviour is written once and reads the same everywhere.

Today `qor_string_replace` computes the growth as delta times the match count. It then adds the text size into a separate total, using `__builtin_mul_overflow` and `__builtin_add_overflow` directly. `qor_string_repeat` and `qor_string_join` do the same by hand, and join follows a raw multiply with raw adds. `qor::add_length` already covers the additive case, taking the running total by pointer and returning false on overflow. The missing piece is a multiplicative twin. I'll add `qor::times_length(total, n, count)`, which sets `*total = n * count` and returns false on overflow, and put it next to `add_length`. I prefer this over keeping the builtins inline because the inverted true-on-overflow convention is easy to misread. The helpers also give one place to tighten the rule later, for example to reject negative results.

In replace, I'll start total at the text size and let `add_length` fold the growth in. That removes the separate zero-initialised total. The `matches.release()` and fresh-empty return on failure stay as they are. Join keeps separator size times `v->len - 1` as the first term. The string-vector join in the other file switches to the same helper, and I'll normalise argument order to piece size first, count second. Behaviour should be unchanged. A test should confirm that repeat with a huge k, and join with oversized totals, still yield the empty string, while ordinary repeat, join and replace produce the same lengths as before, including when the replacement is shorter than what it replaces (negative delta).